Paths holding non-ASCII characters, such as accented or CJK folder names, do not survive the trip through std::filesystem in the zip code. Resolving the root folder and checking that an extracted path stays inside it can fail or give a garbled result on platforms where the native path encoding is not UTF-8. Our strings are UTF-8, and folder resolution and containment checks must work for any name a user can create.

ResolvedFolder and IsInsideResolvedFolder build fs::path straight from std::string, and ResolvedFolder turns its result back with .string(). On Windows that reads the bytes in the active code page rather than UTF-8. A folder named with non-ASCII characters can then fail in weakly_canonical, or come back mis-encoded. The containment walk then compares components that no longer match the root, so a legitimate path gets rejected. The fix is to go through the shared platform helpers, FsPath to build paths and FromFsPath to read them back, which the other zip files are switching to at the same time. A local u8path call in this file would fix only here and would drift from the rest.

I keep the "." fallback for empty inputs. The helper takes a string, so the ternary now picks between "." and the string before conversion, not between two paths. The resolved root is stored as UTF-8, and IsInsideResolvedFolder converts it again the same way, so both sides agree. A test should resolve a root with a non-ASCII folder name. It should show a file beneath it counts as inside and a sibling does not.